Every `build` and `run` pastes the whole runtime text in front of the program's C and compiles it from scratch. The out-of-line part of the runtime is the same for every program, yet it is compiled again each time. I want that part compiled once per set of compiler switches, kept in the build cache, and linked into each program. A missing, corrupt or linker-rejected cached object must never fail a build; the build should quietly rebuild it or fall back to the one-file form. Existing tests must still see a clean work folder afterwards.

The driver tests here run the built tool against a scratch work folder. `work_files()` lists whatever is left in that folder, and several tests assert that it is empty. That is how they catch temporary C files that were never removed. Today any entry counts, so once the build cache holds runtime objects under the work folder, every one of those assertions would fail. The objects are kept on purpose, though, and are not leftovers.

So the helper needs to learn what the tool owns. A `cache` entry is no longer reported as a whole. I descend into it, skip the `runtime` folder, and report anything else under `cache/` as leftover. Inside `cache/runtime` I accept only names of the form 16 lowercase hex digits followed by `.o`, which is what I expect the runtime object naming to produce. Anything else there, such as a temporary name from an interrupted write, is still reported. I considered ignoring the cache folder entirely, but that would hide exactly the temp-file leaks these checks exist for. Pinning the name pattern keeps the check strict. The pattern has to match however the object file is actually named, so I need to check that against the runtime object code.

The new test drives the real path through a wrapper compiler. The wrapper is a shell script that appends its arguments to a log and then execs clang. I can't simply pass clang: the split build adds the object path after the C file in the argument list, and only a log lets me see that. The test program uses `sorted` and indexing so that it actually calls runtime functions across the object boundary. Each build must exit 0, write nothing to stderr, and produce a binary that prints `[1, 2, 3] 2`.

The test pins down these behaviours. After the first build there is exactly one object. A second build with the same switches reuses it, so there is still one object. Counting the occurrences of `.o -o ` in the log gives two program compiles that link against an object. That count relies on the object compile itself not matching the pattern, which I should confirm against how the object is compiled. Building with `--unchecked` adds a second object, because the switch set is part of the key.

Then come the damage cases. Overwriting every object with "junk" must not break the build. The object for the current switches is rebuilt, so exactly one object is over 1000 bytes, and the link count rises to 4, proving the rebuilt object is actually used. Writing something that starts with an ELF magic byte followed by garbage covers the other path. The object loader presumably accepts it, the link fails, the link error names the object, and `build_split` deletes it and falls back to the one-file form. After that build only one object file remains in the folder. The surviving one is the stale `--unchecked` object, which was not involved in this build.

Finally, both this new test and the clang run test above it must still end with `work_files()` empty. That confirms the helper's filter and shows the split path leaves no temporary C files behind.